When a product's card opens the assortment tree list so the user can pick the product's assortment, the user can also add a new assortment from that list. The product is never told about this. It cannot fill in the new assortment before its card opens, for example by proposing a name, and it does not learn the new assortment's id and name once it is saved. The product should be able to take part in the same way it already can when a new unit is added from its card. A cancelled card must not report anything back.

Today the tree list's PrzygotujNowyElement only sets the parent of the new assortment. The parent comes from the current tree node: -1 for the root, otherwise that node's AsId. It refuses when no node is current or the node is the "<bez podasortymentów>" one. The list has no handling after the element is added beyond what TFmHLVWykazElementow does. So even when the list's ElementWywolujacy is a product, nothing reaches the product. TDmHLVTowar already has a pattern for this with units: PrzedNowaJednostka and PoNowejJednostce are std::function members. I will mirror that with a pair of callbacks taking the product and a TDmHLVAsortyment. In the product header a forward declaration of TDmHLVAsortyment is enough.

In the tree list I find the calling product with a dynamic_cast of GetLista()->ElementWywolujacy, so any other caller simply yields null. I call the "before" hook at the end of PrzygotujNowyElement, after the parent is set, so the hook could still adjust it. It only runs when the method is about to return true. For the "after" hook I override PoDodaniuElementu and call the base first, so the element is stored and has its id before the product sees it. I keep this in the assortment list rather than in the generic list, because only a product choosing an assortment needs it. Both the hook and the product being present are checked, because a product card may not set either one.

The test builds a product and sets both hooks. The "before" hook names the assortment "Przyprawy" and records which product it was called with. The test then opens the list twice with ElementWywolujacy set to that product and adds under the root. The first time it checks the card shows the name and cancels. The second time it answers the confirmation and presses OK. It expects two "before" events and exactly one "after" event, carrying the id read back from the database.